The builder, sampler and mesh scheme code use base, platform and host names such as fault, SpanTimer, SharedText, Result, failure, Instant, monotonic_now and MissionPhase without saying where they come from. They compile only because something pulls those namespaces in wholesale. That hides each name's origin and makes clashes between layers easy. Every such use in these files, and in their tests, should name its namespace, so the blanket imports can go and still everything builds. Behaviour, messages and span labels must stay exactly as they are.

Today the builder code in qm::work writes SpanTimer("scheme.snapshot"), fault("no entry found for key"), Result<mesh::MeshPiece, Unbuilt>, failure(Unbuilt::Faulted), Instant, monotonic_now(), SharedText, same_theatre and caught_message as bare names. Nothing local defines them. They probably resolve through using-directives or aliases that dump base and platform into the work and mesh namespaces. The sampler and the mesh scheme build do the same, and the sampler also uses host types like MissionPhase and PhaseSource alongside queue types it currently reaches as terrain::HeightQueues and terrain::QueueKind.

The need is to make the origin of each name visible at the point of use. Then the wholesale imports can be retired without one layer's names silently shadowing or colliding with another's. The fix is mechanical: prefix each use with base::, platform:: or host:: as appropriate. I am not renaming or wrapping anything. The strings passed to fault and SpanTimer, such as "no entry found for key", "a ring cell is held" and "scheme.build", stay identical, since tests compare fault messages and spans are keyed by label.

One alternative the code suggests is to keep a few narrow using-declarations at the top of each file, for example for Result and Instant. That would shorten lines, but it reintroduces the same implicit lookup the change is meant to remove, and it would differ file by file. Full qualification is more verbose, and some signatures get long, like the std::function type for the build callback. It is uniform, though, and a reader can see at a glance that Result and failure are platform facilities while fault and SharedText are base.

Edge cases in lookup need care. saturating_sub stays unqualified in both the builder and the sampler. It probably still resolves by argument-dependent lookup on platform::Instant, and I should confirm that rather than assume it. In the sampler, withdraw_heights drops its terrain:: prefix, and its queue arguments become host::QueueKind and host::HeightQueues. That call then probably relies on ADL into host, which is worth checking compiles once the imports are gone. The switch over MissionPhase codes must qualify every case label, including none and other_server, or it will not build. If any name were declared in both an imported namespace and locally, removing the import could quietly change which overload is chosen. I should review any overloaded helper before assuming the result is a pure rename.

Beyond this file, the sampler, the mesh scheme build and the builder tests all need the same treatment. The tests catch base::Fault, use base::fault inside a fake build lambda, return platform::Result from the stand_in builder, build base::SharedText values and pass platform::Instant{} to release_job. Headers declaring these signatures, for example for make_build_snapshot and the builder callback type, will probably need matching qualification. The place where the blanket import lives should be removed once every user is updated, so the compiler can flag anything missed.

For tests, the existing builder suite is the main guard. It should still show that a missing mesh entry in make_build_snapshot throws a base::Fault whose message is exactly "no entry found for key". It should show that a faulting build gives the group up while builder_step still reports Built for the next group. And it should show that a lease-released job gets no pins. Beyond that, the real check is that the whole project compiles with the wholesale imports gone. No new behavioural test is needed, because behaviour should not move at all.